Two places keep their own copy of the same "has this file changed since I last read it" check. HostsReadBack and BlockingStatus each call stat themselves and keep device, inode, size and the modification and change times. HostsReadBack also has its own hand-written equality over those fields. If one copy gets fixed or extended, the other will drift. Both should rely on one shared notion of a file's stamp so that their change detection stays the same. How either class behaves today should not change.

Today HostsReadBack::blocked() calls ::stat on the path and builds a private Identity from st_dev, st_ino, st_size, st_mtim and st_ctim. It compares that with seen_ through a hand-written operator== that uses a sameTime helper. BlockingStatus::Seen holds the same five fields next to its path and declares its own operator==. The definition of "same file, unchanged" therefore lives in two places. The cause is just duplication: nothing shared exists, so each class copied the stat fields.

I want to lift this into common/file_stamp.h with a FileStamp value that has defaulted equality, and a fileStamp(path) that returns Result<FileStamp>. Both classes then store a FileStamp and lose their sys/stat includes. Seen can then default its own operator== over path plus stamp. I prefer a function that returns a Result over one that wraps a raw struct stat. A failed stat then shows up as an empty result, which matches the existing reset path in blocked(): clear seen_ and names_, and set readLastTime_. It also keeps the platform field names out of callers.

The settled() check still needs the two times, so FileStamp has to expose them as modified and changed, as timespec. The BlockingStatus source file presumably still defines the old Seen::operator== and fills the five fields, so that file needs a look and must be moved to fileStamp as well. The header comment about comparing identity, times and size stays true. Tests should pin down a few behaviours. A rewrite in place that changes only the size, only the nanoseconds of the modification time, or the inode (replace by rename) must still trigger a re-read. A missing file must yield empty names. A read taken while the file's times are not yet settled must not be cached.